Sound captured from a sink that renders far ahead of playing is timed wrongly at the start of a capture. The first clicks come out timed early, by up to the sink's whole lead, and later clicks are timed from them. Captured sound should line up with when it is actually played from the very first samples. The loopback tests should catch a fixed early or late shift across all clicks, not just one stray click.

Today FirstPlayed asks pa_stream_get_latency, with interpolated timing, and trusts any result within kMaxAheadUsec ahead or kMaxBehindUsec behind. libpulse counts the sink's lead in that latency only once the stream has recorded more than the sink holds ahead, and then eases towards it over about a second. So the first samples of a capture look played up to the whole lead before they are. I plan to work the latency out myself from the server's latest timing info, without interpolation, and keep the believability bounds in 100 ns units. IndexTo100ns converts byte positions for that.

The tests check each click after the first only against an 80 ms bound. That is loose enough that a shift of a few tens of ms on every click still passes. ExpectClicksTimedAsPlayed needs a second bound on the median offset, because a fixed early or late error moves every click alike. I set that bound to 10 ms in both the application and whole-device slow-sink tests, and update their comments to cover the start of the capture.